Printing an image file whose header declares enormous dimensions still decodes every pixel before the size cap rejects it. That can exhaust memory or take a long time on a file that will be refused anyway. Oversized images should be refused before any pixel is decoded.

Today, when an image file is printed, its format is found and then it is loaded whole with fi.Load. Only afterwards, when the bitmap is built, does ArgbBitmap reject a size over kMaxPixels. So a file that declares a huge width and height is fully decoded first, and that decoding is the expensive part. FreeImage can load with FIF_LOAD_NOPIXELS and return just the header. I want a helper that does this header-only load and passes the width and height to the cap check. That check is now split out as ArgbBitmap::CheckSize, so EBitmapTooLarge keeps its message. Print calls the helper before the real load whenever the format is known.

Some readers cannot stop at the header. For those, a NOPIXELS load would decode the image anyway and then decode it again. So I ask FIFSupportsNoPixels first and skip the early check when it says no, leaving those formats to the check after decoding. That function must also be added to the library's symbol list. If the header load fails I do nothing and let the real load report its own error. A test should show that a header declaring more than kMaxPixels raises EBitmapTooLarge before decoding, and that a normal image still prints.